When the report prints a section, its table layout is worked out from a second, separate build of that section's lines rather than from the lines actually being printed. The lines get computed twice, and nothing guarantees that tables and printed lines come from the same source. Tables should be taken from the very lines the caller prints.

ReportSectionTables takes the section, the RadioImage and the chinese flag. Internally it calls ReportSectionLines again and sorts each PlacedText into headings or rows by line number against AutodialTable, FleetListTable and TestFrequencyTable. printSection already holds the lines it got from ReportSectionLines, then asks for the tables, which rebuilds those lines. That is redundant work. It also means the tables could drift from what is printed if the two calls ever produce different results. I'll have the function take the section number plus a const reference to the lines. It still needs the section to choose its TableLines, but it no longer needs the image or the language. This is simpler than caching the lines behind the current signature.

The header comment should say the lines are expected to come from ReportSectionLines. printSection passes its lines straight through. The tests that call ReportSectionTables now build the lines themselves. The table-shape test should still give empty results where a section has no table (firstRow == 0). It should also check the same row counts, columns and headings as before, with the autodial table still having no heading row.